The selection tool's marching ants redraw the whole canvas view on every step of the animation. That costs a full document repaint several times a second. The ants also keep running when there is no selection, or after the selection is cleared by a menu, an undo or another tool. Each step should repaint only what the dashes cover, and the ants should stop whenever the selection is empty.

Today the animation frame's refresh is wired straight to MTool::refresh. Every tick therefore asks the view for a whole frame, and the document is drawn again. activate() also starts the animation frame unconditionally when the tool turns on. I want the ticks to go to a private stepAnts() in the selection tool. It will gather the outlines it draws in view coordinates: the selection's outline, the outline being built, and the ring around the first point (shownOutline, firstPointRing). It will reduce them to a small region and ask the view for repaintOverlay on that area. A widget that keeps the last picture can then redraw the overlay alone. The region has to include what the previous step covered, so a QRegion m_antsArea is stored.

For stopping, the tool must follow the selection whatever changes it. The selection comes from the context, so the tool overrides a new contextChanged() hook and re-connects there. It keeps a QMetaObject::Connection so it can disconnect when the context changes. The base calls the hook during construction, before this tool's override can run, so the constructor calls it again. Tests should pin that a step repaints only the overlay, that the ants stop when the selection empties, and that they restart on a new selection.